When a settings record file and its backup are damaged and very large, for example hundreds of megabytes, reading the system or user settings should still succeed quickly and leave the store small. Only the start of each damaged file should be kept as evidence in the corrupted folder, not a full copy. Copying everything costs many writes and can fill the internal volume. A file far larger than any record is damaged no matter what the rest holds, so its tail is worth nothing. Both the system file and a user file need this behaviour.

Today the read path probably copies a damaged record file whole into CORRUPTED before it falls back to defaults, and it may do the same for the backup. With a normal-sized record that costs little. A huge file, though, turns one settings read into a long copy: a very large number of writes, and twice the volume's use while both copies exist. No record image is anywhere near that size, so the bytes beyond the first few kilobytes only cost time and wear.

I want the preservation step to keep a bounded head of each damaged file. The store already has a limit for this, c_uiCorruptedKept at 8192 bytes, described as every record with room to spare, and a ReadHead helper that reads at most a given number of bytes from the start of a file. Keeping the head is better than the two other options. Moving the damaged file aside would keep the whole huge file on the volume. Deleting it without a trace would lose what a later diagnosis needs. Whatever stays in the record's place afterwards must also be small. That is probably the freshly written default record, and that still needs a look.

There are a few edge cases. The primary file and its "b" backup are both damaged, so two kept copies must appear, each under its own CORRUPTED name. A file shorter than the limit should still be kept in full. The head must be byte-exact. Both ReadSystem and ReadUser go through this path, and I have to check that they share the same preservation code.

The test builds sparse 200 MiB files so it stays cheap. Each file starts with 100 bytes of a known pattern. The test arms the fault hook with zero, which probably only counts writes and does not fail any. It then asserts that the read succeeds and that fewer than 200 writes are counted. It also checks that the whole internal tree stays under 1 MiB and that exactly two copies are kept. Each copy must begin with the original 100 bytes and be at most 64 KiB. The test runs once for the system file and once for user 0.